The command line tool has no way to turn or mirror JPEG files without recompressing them. Users want a lossless transform, driven by an operation such as rotate, mirror, or follow the EXIF orientation, that rewrites each given file in place. The old file must survive untouched unless the new one has been written completely, including after an interruption or a failed write. The rewritten file should keep the original's permissions and, where the system allows, its owner and group. Warnings about the rewrite need message text filled in with file names.

The output layer today has writeOutput and finishOutput, which save to a target and report the result. Nothing rewrites an existing file in place while keeping its attributes. An in-place JPEG transform needs exactly that. Writing straight over the original would lose it if the coefficient transform throws or the user interrupts, so I'll go through AtomicFile: create a temporary beside the file, fill it, and commit only when everything succeeded. The function stats the path first, since we need the old mode and owner anyway and a missing file should fail early.

On attributes, fchown to the old uid and gid only works for a privileged process. If that fails I fall back to setting just the group, which any member of that group can do. Changing the owner can clear the set-id bits, so fchmod with st_mode & 07777 comes after the chown, not before. The result distinguishes CannotCreate, which carries the temporary's name for the message, from CannotReplace, Interrupted and Failed. Each but Interrupted carries errno or lastOutputError(), so the caller can word the message itself instead of this helper printing it. gInterrupted is checked after the stream closes and before commit, so a Ctrl-C never replaces the file.

Messages such as "cannot create %s" need substitution, so I'm adding messageWith, which replaces each %s with the next argument in turn. Leftover %s tokens stay literal once the arguments run out. The header needs declarations for both, and the TIFF rational helper becomes public for the JPEG side's EXIF resolutions. Tests should check that a failing fill leaves the original byte-identical. They should also check that the mode survives, and that messageWith handles both too few and too many arguments.